The portal capture tests do more than check capture. Besides pacing, cursor metadata and regions, they also check three things: that a restore token skips the dialog, that a cancelled dialog counts as a cancel, and that the portal process going away ends a capture. The recorder now drives the portal itself, keeping the token in its settings and handling a cancel and a vanished portal, and the program's own test covers those cases. The capture tests should keep only what belongs to capture: pacing, cursor and region, and the compositor going away.

Today `PacesMovingAndStillDesktopAndRestores` checks two things. First it checks pacing: 25 pictures a second, and missed periods held to at most one in fifty, for a moving and a still desktop. Then it calls `portal.Close()`, opens a second `ScreenCastPortal`, and hands it the first one's `RestoreToken()`. It expects `OUTCOME_STARTED` with no dialog and a non-empty new token. `CancelledDialog` drives the dialog with "cancel" and checks three results: `OUTCOME_CANCELLED`, an empty `ErrorText()`, and a negative `PipeWireFd()`. The two "gone" cases share a helper, `EndsWhenKilled`, which takes the name of an environment variable. It starts a capture and sends SIGKILL to the process whose PID that variable holds. It then waits up to 10000 ms for the end flag. `CompositorGoneEndsCapture` calls it with `VIDLOOM_COMPOSITOR_PID` and `PortalGoneEndsCapture` with `VIDLOOM_PORTAL_PID`.

The screen recorder now has a portal path. It loads the restore token from its config under a portal key and saves the newest token after each start. It must also cope with a cancelled dialog and with the portal's session closing. The restore, the cancel and the portal disappearing are really behaviour of the program, and the program's own test exercises them through the recorder. Keeping copies here pins the same facts twice, at a level where they no longer decide anything. Killing the portal process here probably also leaves the rest of the run without a portal unless something restarts it. That is easier to arrange in the program's test, which sets up that scenario on purpose.

I could keep the helper and simply drop one caller. With a single caller, though, the indirection through an environment-variable name buys nothing. So I fold the body into `CompositorGoneEndsCapture` and read `VIDLOOM_COMPOSITOR_PID` directly. The compositor case stays here because the capture task itself has to notice the producer's node leaving PipeWire; the portal sends no `Session::Closed` then. The comments should say where the removed cases now live, so nobody thinks the coverage simply went away.

For the pacing test, the tail after the stats checks goes. That tail is the explicit `portal.Close()`, the second portal and the token assertions. The test ends with `EXPECT_FALSE(task.HasEnded())`, and the portal is torn down when it leaves scope. Whether its destructor closes the session cleanly enough before the next test still needs a look at `ScreenCastPortal`. `StartPortal` keeps its "cancel" branch even though nothing here calls it any more. I should check whether that branch is still wanted or becomes dead in this file.

What the remaining tests must pin down is unchanged. Pacing holds on moving and still content without the task ending early. Cursor metadata and the region's 320 by 240 picture size come through. Killing the compositor sets the end flag within the timeout and leaves `HasEnded()` true before `task.Stop()`. The file must still build with `kill`, `atoi` and `getenv` in use.